The lighting filter's dialog offers only numeric sliders for the lamp's position, height, direction, pitch and spread. That makes it hard to see where the light sits over the image or how it is aimed. The dialog should also show a top-down view of the lamp over the image and a side view of its height and aim. Users should be able to drag the lamp in either view, with the sliders and the preview staying in step.

Right now TFormFilterValues builds a generic grid of sliders, lists and checks from the dialog definition. Only the floor dialog gets extra widgets, through buildTextureRow. The lighting dialog has nothing spatial. I'll add two panes when def.command is "filterLighting": a TLightPreview that attaches to the source region from core_.sourceRegion(core_.bounds()), and a TLightControl for the side view. Both go in a column at grid column 4, spanning the rows already built, with at least one row. I'm adding dialog-specific panes beside the existing generic grid, the same way the floor textures are added, rather than turning the lighting dialog into a whole new form. The header gets accessors that return null in other dialogs, for tests, plus private buildLightPanes, syncLightPanes and lampMoved.

Sync runs both ways. syncWidgets calls syncLightPanes, which decodes the record. It bails out unless Extra is present and Total equals SLight4::kSize, then passes the lamp view to both panes. lampMoved returns early when syncing_ is set, so it does not loop back on itself. A side drag writes the height. A top drag writes x, y and the negated direction. Pitch and spread are written only for lamps that are not point lamps. After that it refreshes the sliders and fires valueChange on the matching sender, so a drag previews after the delay, like a dragged slider. A test should pin down that the value indices 2 to 7 map correctly, and that both panes stay null outside the lighting dialog.